The popup menu code and the menu bar code each read a menu item's state, id, submenu and text themselves. Each also defines its own system-brush helper, and the bar and display code each set up a font and measuring DC. The copies can drift apart, so the menu bar and the popups could come to disagree about how an item looks. One shared way to read and measure menu items is wanted.

Today readEntry in the popup code calls GetMenuState, GetMenuItemID, GetSubMenu (only when MF_POPUP is set) and GetMenuStringA into a 256-byte buffer. layoutMenuBar in the bar code does exactly the same for each MenuBarItem. Both files also carry an identical local systemBrush. I am moving the reading into one shared function returning a small struct with flags, id, submenu and text. The bar's item will inherit from that struct so it can take the result in one assignment. readEntry will copy the fields into its MenuEntry, because it still splits the label at the tab into label and accelerator.

The local systemBrush here goes too. It probably now comes from the shared menu look header, which needs checking. The same goes for the font helpers: the bar and display code switch to one shared measuring DC built on menuFont. A test should pin down that labels with accelerators, greyed items and popups read the same as before, including text longer than the old buffer if the shared reader handles it.